The studio panel lists each component field with only its name, kind and value. The page therefore can't show what a field means or bound its slider to the field's valid range. State should carry a field's description and its effective range when present, so the UI can label and limit edits.

In StudioDocument::state(), each non-list field that is not already among the shown controls becomes a JSON entry with name, kind and value from host::readField. FieldInfo already holds meaning, ranged, low and high, but none of these reach the page. I'll build the entry first, then add "meaning" only when the string is non-empty. I'll add "low" and "high" only when the field is ranged. The table marks an open end with 1e30. Sending that to a slider would make it useless, so I'll skip any bound whose magnitude is not below 1e29. That leaves a one-sided range with just one key, and the page supplies its own default for the missing end. The comparison uses std::fabs, which needs <cmath>.

The page side probably needs a look so it reads these optional keys. A test should check three things: a field with an empty meaning has no "meaning" key, an unranged field has neither bound, and a range with one end at 1e30 emits only the finite bound.